The fuzz check on a split CSV set's header comment is too strict. A set with no header length, or a comment read back without the "# " prefix the writer puts before it, trips the check falsely. The check should match what the writer actually produces.

Right now checkSet requires that csvHeaderBytesIn(csvHeaderComment(set.headerBytes)) gives back set.headerBytes for every set, including those with a headerBytes of zero. That is not how the comment is used. The writer puts the comment after "# ", so the parser probably expects that prefix and does not accept the bare text. A set without a header length has no comment at all, so requiring a round trip for zero asks for something the writer never emits. I will keep the earlier check that headerBytes is not negative. I will guard the round-trip check with headerBytes > 0 and prepend "# " so the input matches the writer's form.

I could loosen csvHeaderBytesIn to accept a missing prefix. But then the parser would stop matching the file format, so I would rather make the check match what the writer does. A short comment will explain the prefix and the zero case. A test should cover a positive length read back through the prefixed form, and a zero-length set that passes without a comment.